The timing measurement program defines its own stub sequencer host that discards titles, UI state, repaints and beeps, and only forwards posted commands to the headless event pump. This duplicates behaviour the project's headless host already provides. The measurement should drive the same host that other headless runs use, so the two cannot drift apart.

Today `record` builds a `QuietHost` around the `HeadlessEventPump`. It is a local `SequencerHost` subclass: every override is a no-op except `post_command`, which forwards to `pump_.post(id)`. That is a second copy of headless host behaviour living inside a measurement tool. If `SequencerHost` gains a method, or the shared headless host changes how it posts commands, this copy has to be patched separately, and it may no longer match what the real headless path does.

I'll remove `QuietHost` and build `HeadlessHost` from a title stream and the pump. `HeadlessHost` probably writes titles to that stream, so I give it a local `std::ostringstream` that nobody reads, which keeps the measurement output clean. That means including `<sstream>`. I still need to check that `HeadlessHost`'s constructor takes (ostream, pump) in that order and that its other overrides don't print or block somewhere else. A run should show the same frame timings and command flow through `CommandRouter` as before, with nothing printed from titles.